The J2000 reference date 2451544.5 (2000 January 1, 0h) is typed as a bare literal in the ephemeris form and in many other places, along with duplicated pi, degree and arcsecond helpers. The value should come from one shared definition so that the places cannot drift apart and the meaning is clear wherever it is used.

In the ephemeris form's Attach, the date list is seeded with CreateList(150, 150, 15.0L, 2451544.5L). That is a magic number. The same value also appears as a default in the engine constructor, in the calendar and date classes, in the SBEC writer options, and in the JPL and SBEC sources. Some of those places wrap it in a private kJ2000EquatorEpoch, and some define their own kPi or kDegToRad. I want a single common/Constants.hpp header that provides kJD2000Jan1 and the angle constants. Every one of those sites should include the header and use the named value.

For this file the change is only an include plus swapping the literal for the name. The value passed stays the same, so the grid of 150+150 entries at a 15-day step over that start date does not change. A test should check that after Attach the list still begins at 2451544.5. Across the project, tests should check that the shared constant equals that literal exactly. I also need to look at whether any site used a double where the others use long double.